The flag library currently owns the `Error` type that every pronix library returns, plus the quoting and write helpers. Other tools, such as imprex-gen, depend on flag only to get these. Those shared pieces should live in a base library, and flag should sit in the `pronix::flag` namespace.

Two behaviours also need fixing:

- **Registration mistakes are caught only by an assert.** In release builds a duplicate option is silently dropped, and an empty name, or one starting with "-" or containing "=", is accepted. Both mistakes should stop the program in every build, printing "flag redefined: NAME" or "bad flag name: NAME" to standard error.
- **Help detection is fragile.** A help request should be recognisable by a code, not by its message.

Today `Add` guards registration with `assert(IsValidName(option.name) && Find(option.name) == nullptr)` and then `if (Find(option.name) != nullptr) return;`. With asserts compiled out, a duplicate is silently dropped. An empty name, a name beginning with '-', or a name containing '=' is pushed into `options_` and can never be given on a command line. `IsValidName` even carries `[[maybe_unused]]`, because in such builds nothing else calls it. The library's own comment calls these mistakes in the program, not in its input. Yet the outcome depends on how the program was compiled, and the release outcome is the quiet one.

I want the check to run always. `Bool` and `Int64` return void, and a bad registration is not something a caller can sensibly recover from, so returning an `Error` would only push the problem onto every call site. Instead I pick a message: "bad flag name" if `isValidName` fails, otherwise "flag redefined" if `find` already has the name. I write it as one line, followed by the name, to `STDERR_FILENO`, then call `std::abort()`. The `<cassert>` include goes away.

The validity test comes first, so an invalid name always reports as bad, not as redefined. An empty name yields the line "bad flag name: " with nothing after it, which is still clear enough. The header comment has to spell out the rule and both messages, since that is now the documented contract.

Help detection has a similar weakness. `Parse` decides whether to print the message by comparing `err != HelpRequested()`, and that goes through the defaulted `operator==` on the failed flag and the message text. Any failure that happened to carry "flag: help requested" would count as help. Since `Error` moves to base anyway, I give it a code. `HelpRequested` builds its static with `Error::Code::kHelpRequested`, and `Parse` tests `err.code()`. Ordinary parse failures keep the one-argument constructor; the fuzz harness expects those to report `Code::kFailed`, which the base side presumably assigns, though that is worth confirming.

The move itself touches a lot:

- **Namespace and names.** The namespace becomes `pronix::flag`, and the header pulls in `<pronix/base.hpp>` with `using base::Error` so callers can still write `flag::Error` inside it.
- **Shared helpers.** `Quote` and `WriteAll` come from `base/quote.hpp` and `base/write.hpp` under `base::`.
- **imprex-gen.** It drops its own `writeFully` in favour of `base::WriteAll`'s returned errno, and takes `Describe` and `ReadRegularFile` from base.
- **Fuzz harness.** It replaces its private Kind enum with the error codes.
- **Naming.** While I am here, the private helpers (`add`, `find`, `parseOne`, `parseBool`, `characterCount`, `isValidName`) take lower-case names so they read apart from the public API.
- **Still to check.** The build targets and any remaining `flag::` users need a look.

Tests should cover the following:

- Registration is fatal in a release-style build: death tests for a duplicate name, an empty name, "-x" and "a=b", each checking the exact stderr line.
- -h and -help, when not registered, return `kHelpRequested`.
- Under `ErrorHandling::kExit`, help prints only the usage, while other errors print their message first.
- Registering "h" or "help" makes them ordinary options.
- Boolean and integer error messages keep their quoted text unchanged.